The round-trip test for the disassembler only covers the examples folder. Every shipped image and example source must come back through the assembler byte for byte, but the benchmark sources sitting next to the examples are never checked this way. A benchmark that disassembles wrongly would go unnoticed. The round-trip guarantee should cover the benchmark programs too, so they are held to the same standard.

Today the test walks `EXAMPLES` with a single `directory_iterator`. It collects `.bin` files as they are, and it assembles each `.asm` file with `assembleWithTarnasm` into a temp file. For every image it then disassembles, reassembles and compares. A sibling `bench` directory, reached as `EXAMPLES.parent_path() / "bench"`, probably holds further `.asm` programs that no one round-trips. I could write a second test for them, but the per-image loop body would be duplicated. Instead I'll keep one collection pass and iterate over both folders, `EXAMPLES` and the bench path, with the same extension filtering. I'll rename the test to say it now covers benchmarks, and update the comment to match.

There is one edge case. Temp outputs are named from the stem alone, `name + "-asm.bin"`, and the images are keyed by `name + ".asm"`. An example and a benchmark that share a stem would therefore share a temp file name and a label. Each image is read into the vector right after assembling, so a collision should only make failure messages ambiguous, not break the comparison. Still, it's worth checking that the names are distinct. The lower bound on collected images also has to rise. Today it is 9, and it goes to 13, which assumes at least four images from the bench folder. That way a bench directory that is missing or empty fails loudly instead of passing vacuously.